Rename the compact JSON re-serialiser so its name reads like its neighbours in the JSON text helpers. Today `writeCompactJson` sits awkwardly beside `writeJsonString` and `writeJsonDouble`. The goal is a consistent naming family, so callers can find the helper and see at a glance what it does. Behaviour must not change.

`writeCompactJson` parses its input and, on success, appends it compactly. On failure it returns false and leaves `out` untouched. `writeToolCallArguments` relies on that false return: arguments cut off by an interrupted stream fall back to `writeJsonString`. The sibling helpers `writeJsonString` and `writeJsonDouble` are named `writeJson...`, so this one is the odd one out. I'm choosing `writeJsonTextCompact` because it keeps the `writeJson` prefix and says the input is JSON text, not a value.

This is a pure rename. The declaration in the header and its doc comment keep their meaning, and the definition and the caller in this file switch over. Every other caller in the project still needs a grep, since any missed one breaks the build. Existing tests that call the old name need the same update. Those tests should keep pinning down the false return with `out` unchanged on broken JSON, and the fallback to a quoted string in `writeToolCallArguments`.